Test helpers that drive modal dialogs from a second thread poll with hand-counted sleep loops, and each has its own bound. After a step, Drive gives the dialog only about a second to go away before closing it. Dialog waits should follow one shared state deadline, so slow machines stop flaking.

Right now Drive waits for the dialog with WaitDialog and then runs step(dlg). It then loops up to 40 times with a 25 ms sleep, checking IsWindow and IsWindowVisible, and posts WM_CLOSE if the dialog is still up. That bound is a local guess and does not match the other helpers. I plan to replace the loop with testsupport::WaitForState and a predicate that is true once the dialog is destroyed or hidden. When the wait fails, the dialog is still open and I post WM_CLOSE, the same as before. A dialog the step already ended passes straight through.

The Sleep(10) in Pump stays. It runs the message loop for a fixed time and is not waiting for any state, so I only add a comment to say so. Other helpers that poll, such as Respond, AnswerCount and OnDialog, move to the same wait. A test should show that a step which leaves the dialog open still ends with it closed, and that one which closes it gets no extra WM_CLOSE.